Writing a device record to the modem can stop partway, leaving the device half configured. Names with non-ASCII bytes such as UTF-8 get accepted even though the request frame only carries printable ASCII. Invalid names should be refused with a clear reason. A record the modem's setters would reject should be caught before the first write, so a partial apply never starts.

Today SetRecordField refuses a device name only for bytes below 0x20 or equal to 0x7F. Bytes from 0x80 up, as in UTF-8 "café", pass, although the frame ends at a newline and the modem reads its data as ASCII text. I'll narrow the accepted set to 0x20..0x7E. The refusal will name the position and value of the first bad byte, so the user can find it. A separate record-level check is also needed. The apply step writes field by field, and a value the dev_set_* setters refuse, for example one loaded from a file or left by a caller, fails midway. The setters' ranges don't always match the dialog's. databit is stored as 0..1 but the setter takes 8..9, and channel is sent as stored+11, so I compare in the setters' own units using int64 to avoid overflow.

The record-level check also covers devname length and printable bytes. It checks the AES key only when security is on: the key must be exactly AES_KEY_LEN printable characters. It returns the first offending field's name, or empty. Tests should pin each range's boundary on both sides: INT32_MAX channel, 0xFFFFFFFF rnodeid, panid 0xFFFF vs 0x10000, a 20-character name, a tab, and the key with and without security. They should also check that a refused text leaves the record unchanged. The apply path still has to call this before writing.